Every window showing the sultans' table reads and decodes the current row's portrait on its own. With three windows open on the same row, the same bitmap is decoded three times. A broken portrait is also reported once for each window. Large portraits are kept in memory at full size even though the box shows them small.

Wanted: a portrait shown in several windows is read once and the picture is shared. A broken one is reported once. Rows seen a moment ago are not read again. The box keeps only a picture the size of its inner area. Copy and cut must still put the whole picture on the clipboard. A pasted picture must still reach the field whole.

Today `DBImage::loadPicture` calls `portrait::read` on the field bytes every time the row changes. Each box has its own `picture_`, and that one image serves three purposes: what is drawn, what copy puts on the clipboard, and what `updateData` writes back through `portrait::write`. Any window on the row repeats the whole decode. A bitmap that fails to decode raises its error once per window. The picture is also held at its stored size, however big that is.

I mean to route loading through a shared cache keyed on the field bytes. The box asks it for a picture within its bound, which is its inner area in device pixels. That bound is `contentsRect` scaled by `devicePixelRatioF`. The cache decodes once, remembers the result, and remembers a failure too, so the error box appears once. Windows then share one `QImage`, with the same cacheKey. Recently shown rows stay in the cache, so stepping back up costs no read. I also want the cache to count its reads and allow `clear()`, so a test can tell exactly how many decodes happened. I could instead cache at the window level or in the cursor. But the bytes are what actually identify a portrait, and keying on them makes identical portraits in any window share a single entry.

Reducing to the bound splits what is shown from what is owned. I don't want to decode at full size and then scale, because that keeps the large buffer around. The reader will gain `portrait::readWithin`, which averages rows into a smaller picture while decoding. Its result must match `portrait::reduced` applied to the whole picture, and its errors must match `read`'s. `fullPicture()` becomes the way to get the whole picture. It returns nothing when the box is empty, for example after a cut. If the picture was modified by a paste, it returns the pasted image kept aside in a new `pasted_`. Otherwise it re-reads the field bytes at full size, which is acceptable because copying is rare.

Paste gets the same treatment. The full clipboard image goes into `pasted_`, and `picture_` gets the reduced copy for display. `updateData` writes `pasted_`, not the reduced picture, so the stored portrait never loses resolution. Afterwards `pasted_` is dropped, since the field now holds it. Cut clears `pasted_` along with `picture_`, so an emptied box still writes a null value. `loadPicture` clears `pasted_` too, so a stale paste cannot outlive Esc or a row change. Copy and cut both go through `fullPicture()`.

Edge cases to watch include the box having no size yet when the first window opens. The cache entry depends on the bound as well as the bytes, so boxes of different sizes might need separate entries; I still need to check how the cache handles that. A bitmap claiming a huge size has to stay within the bound rather than allocate the claimed area, which is what the reader test for huge claims is there to pin down.

The tests must pin several behaviours. Three new windows cost one read, and all show the same picture with the same cacheKey. Moving down costs one more read and every window follows. A broken row costs one read and shows exactly one message box, checked again after a short wait, and every window is left blank. Going back up costs nothing. A 600 by 300 picture, red on the left and blue on the right with a fine pattern, must come out at the inner size with its colours in the right places. Copy and cut must give the exact original, and Esc must restore the reduced view. A large paste must show reduced, copy whole, and be stored whole once the row is left.